The operation tests for the clients class cover too little of how Adicionar, Alterar, AlterarCodigoIBGEDoMunicipio and Excluir fail. The only injectable failure today is one raised on UPDATE statements. The decimal-comma test depends on pt_BR.UTF-8 being installed and is skipped where it is not. I want the tests to pin down several things: which step an error is reported at, that a refused animal row undoes the whole insertion, how a data-access component that refuses or fails to open is reported, and the exact UPDATE texts. These behaviours are what callers rely on.

The only failure hook the recording engine has today throws a stored error whenever a text starts with "UPDATE". That is enough for the Excluir refusals, but it cannot reach the steps before the statement: the clock query and the identity query. So the error points those steps report, Ponto 5 and Ponto 6, are not checked anywhere. I am making the hook general. It will hold a pair of a text prefix and an error, and the engine throws when the executed text begins with that prefix. The existing Excluir cases become UPDATE-prefixed failures and keep their expectations. The new cases can target the clock query, which is matched with a leading space, " SELECT NOW", and "SELECT @@Identity". Adding one ad-hoc hook per statement would be the obvious alternative, but it would keep multiplying, and one prefix match covers every step.

With that hook I want some things fixed in tests. A failure on UPDATE must give Ponto 7 for both Alterar and AlterarCodigoIBGEDoMunicipio. A clock failure must give Ponto 5 for Alterar and also for Excluir, and Excluir must return 1 there, not 3. Excluir treats only the provider's general failure as a refusal. In Adicionar, a clock failure happens before the transaction and keeps its own number, description and Ponto 5. An identity failure reports Ponto 6 and must leave no client behind. After the hook is reset, the same object must succeed and leave exactly one client. That last check confirms no stale state survives the earlier failures.

Rollback also needs a real-database case. A grid whose third animal names a species that does not exist should make Adicionar return 1 at Ponto 7 and leave both Clientes and Animais empty, with the client and animals added in the same operation. This relies on the database refusing the row, so it needs no injected failure.

The data-access component's own answer to AbrirConexao also matters. The recording component gets a controllable result: 0 opens, 1 is an error, 3 is a refusal. For each of the four operations, a refusal must come back as 3 with "O servidor não responde." and no error number. An error must come back as 1 with -2147467259, "O banco de dados não abriu." and the component's own LocalDoErro unchanged. No text may reach the engine in either case. A table of named lambdas under SCOPED_TRACE keeps this to one loop.

The comma-locale test currently calls setlocale directly, skips when pt_BR.UTF-8 is missing, and keeps the locale changed through the test's setup. I am moving it to a scoped helper that tries to build any locale with a decimal comma, reports whether that worked, and restores the previous locale on exit. Only the operations themselves then run under it, and the test is skipped only when no such locale can be made at all. I am also setting LimiteDeCredito from raw 12345678 and expecting 1234.5678 in both the INSERT and the UPDATE. That covers a currency with four decimals, not only 12.5.

Finally, an exact-text test will pin the whole UPDATE for Alterar, including its uneven spacing, such as "VIP=True, CategoriaDaCurvaABC" and ", Observacao=". It checks the soundex columns read back from the row, LimiteDeCredito written as 0.5 from raw 5000, and the footer with DataEHoraDaAlteracao, UsuarioDaAlteracao='maria' and the WHERE on the generated code. For AlterarCodigoIBGEDoMunicipio it checks that exactly three texts are sent, the lookup, the clock and the statement, and it checks the third text in full.